The System menu's language command (729) does nothing today. The item is taken out of the popup at first display, but code can still pick it, and when it does the view ignores it. It should switch every text of the view, the pages included, to the other language, and back again when chosen a second time. The hidden helper that shows self-closing boxes also needs to exist as a child of the view.

At the moment OnSystemMenu runs the popup through TrackPopup and acts only on ID_MENU_FIRMWARE, so ID_MENU_LANGUAGE falls through. The view already has SetLanguage(BOOL toggle), which covers every text and image of the view and its pages. I'll add a public OnLanguage that calls SetLanguage(TRUE) and send ID_MENU_LANGUAGE to it. I'm not putting the switching logic in the menu handler, because a named command also lets tests call it straight. The item stays out of the trimmed popup, so in practice only code reaches it. The test forces the choice through SetPopupPresenter and also checks that the item is still not choosable.

I'm also adding the self-closing message helper, CMsgBox. I forward-declare it, keep it in m_pMsgBox, and expose it through GetMsgBox for tests and the frame. It is created in OnInitialUpdate with the view as parent, so it is child 1000 and is destroyed with the view. I don't need a delete. The test should start in English, pick the command and see "未连接设备" in the link text, then call OnLanguage and see g_bChinese go to 0 and the text change to "Not connected devices".